The handicap test for ten downward steps only checks that every human-side piece left on the board is a pawn or a king. A board that has lost pawns, or lost its king, would still pass. The test should confirm that after ten downward steps the human side keeps exactly its nine pawns and its one king, and nothing else.

Right now the test for lowering the handicap ten times walks the board and, for each negative square, expects the piece to be -歩 or -王. That is a weak check. It passes on a board with too few pawns or no king, and it even passes on an empty human side. The test name promises that the human side is left with "king and pawns only," and a full set is surely meant, so I want counts. I'll tally -歩, -王 and any other negative piece over the 9×9 loop. Then I'll expect nine pawns, one king and zero others. The zero for others covers the old property, and the first two counts cover the missing pieces. I'm keeping the rest of the test as it is: the per-step checks on the cleared square and ハンデレベル, and the eleventh call returning no board change with the board equal to `before`.

In the upward test I'm only adding braces around the single-statement if that holds the EXPECT_TRUE. Google Test's EXPECT macros are written not to trip dangling-else warnings in a bare if body. I'm not adding counts there for now, although the COM side probably deserves the same tightening later. Nothing outside the test has to change, but the counts only hold if the starting fixture really has nine human pawns and one king, which I should check.